The dump retry logic only runs against a live NetlinkSocket. That makes it impossible to exercise without a real kernel: retries on EINTR, restarts between tries, and giving up on other errors. It should be drivable from any source that answers the way the socket's Exchange does, so it can be tested.

Today DumpWhole takes a NetlinkSocket& and calls kernel.Exchange(build(buffer), take) inside its retry loop. Each try calls restart(), builds a fresh request and exchanges it. The loop repeats while the result is EINTR, up to kDumpTries, and afterwards it reports a nonzero error. All of this is tied to the concrete socket, so a test cannot feed it an interrupted dump. I could mock NetlinkSocket or give it a virtual Exchange, but that would touch the socket class for one caller. Instead I'll add an overload that takes a std::function with Exchange's shape: a request plus a take callback, returning 0, EINTR or another error. The existing socket overload becomes a thin lambda forwarding to kernel.Exchange, so current callers stay unchanged.

The header comment must spell out the return contract, because the loop depends on EINTR meaning "try again". Tests should pin several behaviours. Restart runs before every try. Take only sees messages from exchanges it is handed. EINTR on every try stops after kDumpTries and then reports the error. A first non-EINTR error stops at once. An EINTR followed by 0 succeeds.